The app's saved user data (attempt history, practice schedule) does not land beside the working folder the launcher prepares under ~/.local/share/tessaron. Also, standard icons in the app's widgets are missing or inconsistent. User data should live in that tessaron location, and icons should render properly.

Right now startUp sets only the application name "vornpro", its version, the desktop file name and the window icon, and then shows "Form1". With no organization name, Qt's standard data locations probably resolve to a folder keyed on "vornpro" alone, not the tessaron folder the launcher prepares. So I set the organization name to "tessaron" before anything touches QStandardPaths or QSettings, and I leave the application name alone. I still need to check where this actually resolves, because the exact path depends on Qt version and platform. Any existing data in the old location may also need a look.

For icons, I install a custom QStyle (PaintedIconsStyle, a new header under platform/) through QApplication::setStyle. I do this before the first window is shown so every widget picks up the style. I want a test that confirms the writable data location contains "tessaron".